When a reverb hall's time base is shortened, the default program's delay taps move nearer the write position, and the output still jumps more than it should. Large Hall cut by 24 % in 0.5 s measures 1.87 from the program's value and has needed its own loosened bound of 1.9, with the cause unknown. The other hall shortenings sit at 1.23 to 1.48, close to the 1.5 bound. Every time-base move on the halls should stay within 1.5, so that the exception can go. The test's comment should also record what was found.

At the quiet point of the crossfade that keeps the lines, a tap that moved nearer the write position now passes over some slots without reading them, so it never writes them back. ClearSkippedTapSlots sets those slots to 0. The idea is that the faded write-back has left their neighbours at 0, and a slot left as it was would travel round the line as a lone sample and click one line length later. The flaw is that the neighbours are not at 0. The tap's segment chain lags its faded read, so its last write-back at writePos - 1 - before is small but not zero. Clearing the slot between that value and the next write-back leaves a step, and that step is what the hall shortening measures.

I could clear the slots and also zero the tap's last slot, but that only moves the step one sample back. I could interpolate between the last write-back and whatever the tap writes next, but that value does not exist yet at layout time. The simplest option that matches how the chain behaves is to hold the skipped slots at the tap's last write-back. The next write-back carries on from that value, so nothing jumps. Because the function no longer clears, I am renaming it to HoldSkippedTapSlots and rewording its header comment to say the slots take the last write-back, which is near 0 but not at 0. Its one caller in RunParameterUpdate, the multitap branch with needsLayout, has to change with it. For an edge case, when now equals before the loop does not run, so reading `last` does no harm. The read uses the same mask wrap as the writes.

In the test, Large Hall's 0.76 / 0.5 s case drops its 1.9 bound to 1.5 like the others. The measurement comment needs the new "from it" figures of 1.06, 1.15, 1.03 and 1.00 in place of 1.23, 1.39, 1.48 and 1.87, with a sentence explaining why. The line calling the Large Hall case unexplained goes. Tape Echo lengthened is a different move, taps moving away, so this fix does not touch it. It stays at 1.19 with the current seeds but varies up to about 3.1 with other starting states, and I will note that as still unexplained instead of claiming it is fixed.

The test should pin down all six time-base moves and the half-life switches under the uniform 1.5 bound in both directions, across both block sizes. The measured maximum of each hall shortening should stay well under 1.5, so that a return to clearing would fail the test.